Painting an Edge browser control from a thread other than the user interface thread, for example when rendering the control into a picture in the background, makes it reposition the embedded web view from that thread. The view belongs to the UI thread alone, so painting elsewhere must leave it untouched and still paint the control itself.

Today TEdgeBrowser::Paint calls TWinControl::Paint and then always calls PlaceView. The comment explains why: moving a parent changes none of our bounds, so the next paint is where the view gets placed again. The trouble is that Paint also runs when the control is drawn into a picture, and that can happen on another thread. Then PlaceView touches the web view from a thread that does not own it. Paint also calls PlaceView before the view exists, which is probably harmless but is wasted work.

My fix is to record the calling thread in EnsureStarted, just after FStarted is set, in a new FViewThread member in the header (a win::DWORD that starts at 0). Paint then calls PlaceView only when FView is set and the current thread matches FViewThread. I would rather not hard-code "the main thread", because the thread that actually started the view is the one that owns it. The base paint still runs on every thread.

A test should paint from a worker thread and check that the view is not moved. It should also check that a UI-thread paint after a parent move still places the view. I still need to confirm that win::GetCurrentThreadId exists in the wrapper.